When another Trovane instance has this folder open, the explanation for why saving is off reads poorly: the colon in the middle makes the sentence awkward. It should read as one natural French sentence. Separately, the includes should follow a tidier order.

In raison_sans_enregistrement, the dossier_occupé case returns a message that joins two clauses with a colon: "un autre Trovane est ouvert sur ce dossier : celui-ci est en lecture seule". The colon suggests the second part is a consequence stated abruptly. I'll rewrite it as one sentence joined by ", et celui-ci est en lecture seule" so it reads naturally wherever the reason is shown. The other reasons, for sans_enregistrement and the archive type, keep their wording. Anything that compares against the exact old text, such as a test or a translation file, still needs a look, and a test should pin the new wording for the dossier_occupé case.

While here, <sys/stat.h> sits in the middle of the standard C++ headers, right after <algorithm>. I'll move it below <vector> so the C++ headers run in one block and the POSIX header follows. This has no effect on behaviour.